The SPRT reference function misbehaves at the triple point of water and at its own ends. Near 0.01 °C, Wr is pinned to exactly 1 at that one temperature but comes straight from the published A or C function on either side. Those reach 1 only to about 1e-8 and 5e-9, so Wr steps there, and converting W = 1 back need not give 0.01 °C. At the ends, the published silver-point ratio 4.28642053 is refused as out of range, as is a thermometer's own silver-point ratio that lands a last bit beyond. A deviation range's refusal also quotes the reference function's ratios rather than the range's own. Wanted: Wr rises smoothly through 0.01 °C and inverts there exactly. Published end ratios and last-bit neighbours convert to the end. Refusals give the range's own limits.

Today `reference` returns 1.0 when t90 equals the TPW temperature, the A function for t90 below 0, and the C function otherwise. That special case is the only thing making W = 1 at 0.01 °C. Just below it the A function is off from 1 by up to 1e-8, and just above it the C function by up to 5e-9. So Wr is not guaranteed to rise through the join. `nearest_root` inverting 1.0 can land on a neighbour of 0.01 rather than 0.01 itself, and readings within a few microkelvin of the triple point can come out in the wrong order.

I want the published functions untouched away from the join, so the fix has to be local. Shifting a whole function by a constant would move every published value. I'll split out `a_function` and `c_function`. On each side of 0.01 °C, I add a straight correction that is exactly the function's miss from 1 at 0.01 °C and falls linearly to zero at kJoin = 0.01 °C away. The A side then uses the A function from 0.01 °C down, not from 0. The correction's slope is at most about 1e-6 per degree, against a Wr slope near 0.004 per degree, so monotonicity holds with a wide margin. Beyond ±kJoin the functions are exactly as published. I'll also make `t90_of_Wr` return 0.01 directly for wr == 1.0, so the inverse is exact without relying on the root finder.

The ends are a separate problem. ITS-90 publishes the silver-point ratio as 4.28642053, but evaluating the C function at 961.78 gives about 4.2864205276. The strict check `wr >= low && wr <= high` refuses the published number. A thermometer's w minus its deviation at 961.78 can also exceed the computed high by a rounding bit. Widening the range by a fixed tolerance would accept ratios that really are beyond. Instead I'll accept a ratio just past an end only if it equals that end when both are rounded to 8 decimals, the precision ITS-90 publishes, and return the end temperature exactly. That accepts 4.28642053 and 0.0011900651 but still refuses 4.2864206 and 0.0011900. A value like 0.00119007 lies inside the range and goes through the ordinary root search.

In `t90_at`, when the reference inverse fails, the current code passes on the reference function's rejection. That quotes Wr limits the user never entered. It should instead return `Rejection::out_of_range` with the range's own `*low` and `*high`, already computed earlier in that function. The CLI test in another file expects an "outside the range TPW-Ag" message giving limits in Ω, so the CLI output for that refusal needs a look once the rejection changes.

The tests should cover the triple point and the ends. At the triple point, Wr should be non-decreasing on a 1e-6 grid from -0.001 to 0.021 °C. Wr(0.01) and t90_of_Wr(1.0) should be exact, and the values just either side should be strictly below and above 1. Round-tripping ratios within about 5e-9 of 1 should match to 1e-15 and follow the local slope of roughly 0.0039885 per degree. At 0.02 °C, Wr should equal the raw C polynomial bit for bit.

For the ends, the test should check the published and last-bit ratios map to exactly 961.78 and -259.3467, and that ratios clearly beyond are refused. For TPW-Ag with real coefficients, `w_at` at 961.78 should convert back through `t90_at`. A ratio 5e-7 beyond it should be refused, with the rejection's highest equal to the range's own ratio at the silver point.